Beam filtering brackets its three colour lanes one at a time through the scalar gamma bounds and then repacks the results into a vector. All three lanes should be bracketed at once, each giving exactly what the scalar bounds would give, with the fourth lane ignored.

Today `GammaBounds::operator()` works on one range at a time. It returns zero bounds for 0..0 and rejects anything unless lo > 0 and lo <= hi. With no table it passes the range through. Otherwise it keys both ends, relying on unsigned wrap to reject keys below the range, and takes the min and max of the two outermost slices. `boundedBeams` loops this over three lanes, zeroes the failures, then rebuilds a vector with `_mm_setr_ps`. I want a lane-wise version instead. SSE2 has no unsigned compare, so the unsigned-wrap trick does not carry over. Ordered lanes hold positive floats, though, so their keys can be compared as signed values against -1 and `keyCount`. Lanes without bounds read slice 0 and have their answer dropped. The mask must keep only the low three bits.

`gammaEncodeBounds` keeps its zero shortcut and reads lane 0. The test should put three ranges side by side: a widening range, a single point and 0..0. Each lane's held bit must match the scalar result for that range alone, and its bounds must match whenever that lane is held. The fourth lane, holding 5..7, must never set a bit.